When kivoconfig writes the site's configuration file for the first time, the file's permissions come from the caller's umask. With a common umask of 022, anyone can read it, and the file holds passwords. A new file should be readable by its owner alone, whatever the umask.

Replace_Config_File writes to a mkstemp temporary and then sets its mode with fchmod. If a file already sits at the path, it takes that file's mode. When root runs it, it also takes that file's owner and group. If no file exists, it reads the umask by setting it to zero and back again, and uses 0666 with the mask taken away. So under umask 022 a first file comes out 0644, and every local user can read the database and admin passwords in it. The umask of a shell says nothing about how private these contents are. I will make the default 0600 and drop the umask dance. That also stops touching the process umask at all.

An existing file still keeps its own mode, so a site that chose wider permissions keeps them. The root fchown path also stays as it is. A test should remove kivoaux.cgi, run kivoconfig under umask 022, then check that the new file's mode is exactly 0600.